A single Han character that MeCab reads in its doubled, pre-consonant form keeps the final ッ even when no sound that doubles follows it. So 絶 on its own comes out as ゼッ, and so does 絶 before a vowel or at the end of a word. The wanted behaviour is for such a character to be read in full (絶 ゼツ) in those places. Before a sound that does double, as in 絶対, it should keep ゼッ.

Today the token pipeline in MecabReadingEngine::State runs joinNumbers, nativeNumeralsInCompounds, genitiveGa and adjectiveStemsBeforeNo. None of them touches a reading ending in ッ, so MeCab's choice of ゼッ passes straight through. Geminate readings are only right where a following sound actually doubles. In practice those are the unvoiced k, s, t rows and p. So the fix is a pass placed after nativeNumeralsInCompounds and before genitiveGa. It looks at single-character Han tokens whose reading is at least two long and ends in ッ. If the next token's reading begins with one of カキクケコ, サシスセソ, タチツテト or パピプペポ, the doubled form is justified and the token stays. If there is no next token, or the next one begins with anything else, I take the KanjiTable on reading and use it only when it is longer than the stem and starts with it.

I don't try to guess ツ, チ or ク from the stem. That guess would fail for characters whose full form differs, and using the table keeps the replacement grounded. If kanji is null the pass returns and changes nothing. An empty next reading counts as not doubling, so the full form is used. Multi-character tokens are left alone. The tests should pin 絶 alone to ゼツ and 絶絶絶対 to ゼツゼツゼッタイ, which shows the context rule on adjacent tokens.